When the player is started with a web address on its command line, the address stays visible to every user of the machine for as long as the player runs, including any password or query values in it. Those secrets should disappear from the process's visible command line right at startup, while the player still opens the address exactly as given. Local paths and options must stay readable.

Today main builds the application and then calls CommandLine::process(app), which parses QCoreApplication::arguments(). Nothing ever overwrites the strings argv points to, so /proc/<pid>/cmdline keeps the full address, secrets and all. The fix has to work on argv in place and as early as possible, before LogFiles, the application object or anything else runs. I will write a '*' over each byte that addressBlanked would change. To keep bytes and characters lined up whatever the encoding, I read each argument as Latin-1, one character per byte. Before that I keep the original text, decoded from the local 8-bit encoding, keyed by the argv pointer.

After overwriting, QCoreApplication::arguments() would return the starred text, so parsing needs a new process(QStringList) overload. It rebuilds the argument list from argv as it stands after QApplication has taken its own options out, and looks each pointer up in the kept originals. The old process(app) overload stays and forwards to the new one. The overwrite runs in place, so an argument never grows or shrinks. A test should start the player with an address that carries a password, then read the descendant command lines and check that the secret is gone while playback still uses the real address. That test probably uses the shared descendantCommandLines helper.